The window benchmark builds its fixed-seed history of draws and writes that history as a CSV file with its own private code. Other benchmarks and several tests each do the same job in their own way. Every copy repeats the header, the date format and the calendar rules, so a change to the history format has to be made many times and the copies can quietly drift apart. This benchmark should get the same kind of history from the project's shared generator and writer, and its measurements should stay comparable with earlier runs.

Today this file has its own `StoriaCasuale(quante)`. It seeds an `mt19937` with 20250315 and does a partial Fisher–Yates over a 90-slot urn. The first six slots are the numbers and the seventh is the Jolly. The SuperStar comes from a separate 1–90 draw. The calendar starts from 2015-01-01 and moves forward 3 days from a Saturday and 2 days otherwise, which gives Tuesday, Thursday and Saturday. That puts the first draw on 2015-01-03. The contest number restarts at 1 whenever the year changes. `LogDelCaricamento` then writes the file by hand: the `Data;N1;…;Concorso` header, CRLF line ends, and dates as `dd/MM/yyyy`. Other benchmarks and tests repeat these rules with small variations. One benchmark fills every number field with `bounded(1, 91)` and so allows repeats. Another builds its lines through `Importa::RigaStorico`.

I want one generator that takes a description of the history's shape and one function that turns a history into file text. This file then only states what it needs: a free SuperStar, three draws a week, a start on 2015-01-03, and seed 20250315. I keep a small wrapper, `StoriaDelBanco`, so the call site in `main` says what it is for. The wrapper also stops its name clashing with the shared `StoriaCasuale`, which this file will now include. I could leave the local generator in place and share only the CSV writer. But the calendar and number rules are exactly the part that drifts, so the generator should be shared as well.

The key point is that the data stays the same. The start date 2015-01-03 matches the first date the old loop actually produced, not the 2015-01-01 it began counting from. Whether the shared generator uses the engine in the same order is something I still need to check. If it does not, the draws will differ even with the same seed, and timings against earlier runs need care. The shape rules must hold either way. The six numbers are distinct. The Jolly is not among them. The SuperStar may repeat any of them. Contest numbers restart each January.

`<numeric>` and `<random>` are no longer needed here. The writer's output must still load through the program's own loader, with CRLF endings, the same header, and two-digit day and month. The test files that built CSV by hand should move to a matching shared helper. The helpers for writing and reading files that one process test defines locally probably belong in the shared temporary-folder header.

A test should pin down the shape the shared generator promises: the first date, three draws a week, contests restarting at 1 on a new year, a Jolly outside the six, and six distinct numbers. It should also check that the text from the shared writer loads back into the same draws, with the same count, dates and contests.